Dialogs that belong to the main frame can end up partly or wholly outside its client area. They may be centred, put back at a remembered place, or dragged, and the window may later shrink. When that happens a dialog's caption or its buttons can be out of reach. A dialog should always lie inside the frame's client area. One that is larger than the area should show its caption at the left or top edge, and the wheel should slide a too-tall one so its buttons come into view. When the window grows again, the dialog should return to the place it was given.

Today the only guard is in the frame's caption drag. There, the proposed position is clamped with a grip of Border plus CaptionHeight, so that only the caption stays reachable. Nothing checks a dialog placed at creation: centre() or the template's coordinates are taken as they are. Nothing reacts when the frame gets a MessageSize either, because frameProc only re-places the client and the menu bar and repaints the window. So a frame that shrinks leaves its dialogs hanging off the edge. A dialog taller than the window, such as a large start dialog, can never show its foot.

I want one rule for every path. A static keptInside(box, area) places the box wholly inside the area, and pins it to the left or top edge when it is too wide or too tall, so the caption shows. Making it static and pure lets the drag, the creation and the resize all share it, and tests can call it directly. I also keep the given place apart from where the dialog shows. Shrinking the window must not overwrite given_, otherwise growing the window could not give the old place back. windowPosChanging updates given_ when something else moves the dialog, and givenPlace() reports it. The drag path in the frame stops clamping on its own and asks the window through a virtual draggedTo. The frame also calls a virtual parentResized on each child after its own resize. Those virtuals need base declarations in the window class, probably as no-ops. keptArea returns nothing for a dialog hosted in its own window, for one with no parent, or while the area is empty. That keeps top-level dialogs where they are put.

For a dialog taller than the area, I keep a slid_ offset. The wheel changes it through slide(), and shownIn clamps it to what the area still allows. Both given_ and slid_ are reset in create, and placeInside runs before showPainted. The wheel handler changes so that a list, multiline edit or dropped combo that is already at its end passes the wheel on to slide. A wheel over no item, or over a disabled one, also slides instead of returning early.

Tests should use a frame whose client area is 400 by 280. The EnumDialog box there is 368 by 204, so it can stand anywhere from (0, 0) to (32, 76). Centring should give a place inside that range. Dragging far out should clamp it. Shrinking the frame should move the dialog in, and growing it back should restore the given place. The start dialog, 642 by 478, should stand at (0, 0), and wheel turns should slide it up only as far as its foot needs.